Inside a movie loaded into _level1 or any higher level, _root points at _level0, the main movie, and not at the root of the level the clip is in. Such movies then address the wrong timeline whenever they use _root. _root should name the root of the clip's own level, the same as it already does for clips in _level0.

Vm::RootOf walks up from the clip through host_.Parent, for at most kMaxHops hops. It stops at the first clip whose _lockroot is set to true by a plain value rather than a getter. If no such clip turns up, it always falls back to host_.Level(0). That fallback was correct while only _level0 existed. Now that the script host keeps roots for _level1 and up, a clip under one of them gets the main movie as its root. I will record the topmost clip the walk reaches. When the host says that clip is a level root, I return it; otherwise I keep Level(0) as the fallback. The fallback is still needed when the hop limit cuts the walk short, or when the chain ends at something that is not a level, such as a detached clip.

This check depends on a new IsLevel on the host. Its default compares the clip against Level(0), so hosts that have only one level behave as before. ScriptHost overrides it through LevelOf. A _lockroot found lower in the chain must still win over the level root. Tests should pin three things: a clip in _level1 gets the _level1 root as _root, _lockroot still takes priority, and _level0 clips are unchanged.